Across the framework, every Qt wrapper writes its own QString↔std::string conversion, and some also handle line breaks and colours their own way. These copies can drift apart, so text could come out differently from one control to another. The spell highlighter is one of these places and should use the one agreed conversion.

Right now `SpellHighlighter::highlightBlock` turns each word into a std::string with `word.toString().toStdString()` before it asks `checker_.Correct`. The date code, the HTTP socket, the combo box, the folder code, printing and the text area all make the same call inline, and some of them have their own line-break rewriting too. The folder code even has a private `ToQt` helper. Each of these copies is a place where encoding could quietly differ, so I want one shared `FromQt`/`ToQt` pair in a single header, and every caller should go through it.

In the highlighter the fix is small. I include the new header and run `word.toString()` through `FromQt`. `Spellable` and the boundary logic stay as they are. I keep the QStringView-to-QString step, since the helper probably takes a QString. A test should check that a word with non-ASCII letters still reaches the checker as the same UTF-8 bytes, so that misspelt words are marked exactly as they are now.